When an archive entry's directory record claims a size that cannot be allocated, extracting that entry lets an allocation failure escape. The size may be as large as the archive file itself. This can take down whatever asked for the entry, even though the archive is probably only damaged or hostile. Such an entry should be refused the way other bad entries are. The caller should get no stream, and there should be a recorded, logged error message naming the byte count, the archive file and the entry.

Today TzoArchive::Extract seeks to entry.Offset and sizes a std::vector<uint8_t> straight from entry.Size. It reads the bytes in and undoes the per-position offset. For compressed entries it decodes into a TzoMemoryStream with DecodeCompressed; for stored entries it copies the bytes in. None of this guards against std::bad_alloc. entry.Size comes from the directory and may be as large as the file, so a huge value makes the vector constructor, the memory stream, or probably the decoder's own buffers throw. The exception then propagates out of Extract instead of becoming the nullptr-with-LastError result that callers already handle for a decode failure.

I could try to cap entry.Size against some limit up front. But no limit shown here is meaningful, and that would not cover allocations inside DecodeCompressed or the stream growing. So I will wrap the whole body, from the buffer onward, in one try block and catch std::bad_alloc only. In the handler I set LastError to a message giving the requested size, File.FileName() and entry.Name, pass it to LogWrite, and return nullptr. That needs the <new> header. The successful path returns the stream from inside the try, and the early nullptr from a failed DecodeCompressed keeps its own LastError. Other exception types are deliberately left alone.

A test should pin down a crafted archive whose entry claims an unallocatable size. It should check that Extract returns nullptr without throwing, that LastError mentions the size and the entry name, and that a normal entry in the same archive still extracts correctly.